When creating a new component type or copying one, the name prompt accepts an empty or all-blank name. The result is a type that appears as an invisible row and cannot be found again. OK should refuse such a name, warn the user, and keep the prompt open. A real name should still be accepted.

Right now `nameEingeben` passes the input straight from `Input().InputBox` to `Abschneiden`, so "" or "   " becomes a type name. `TBauteilDialog::BauteilInDateiSpeichern` already guards against this, but it does so with its own loop. That loop shows "Geben Sie einen Namen ein!" under the caption "Eingabe-Prüfung" and then reopens the box with the rejected text as the default. `TProjektDialog` does no check at all. I don't want to copy that loop a third time. Instead I'll move the check into a shared `NamenEingeben` in the shell and call it from all three places. It takes the same parameters as the current `InputBox` calls, including the `kNameWidth - 1` limit. Truncation with `Abschneiden` stays where it is.

The helper should probably reject the name on OK inside the still-open dialog and put focus back on the edit field, rather than closing and reopening the box. A test should cover both "Neu" and "Kopieren". It should type "", then "   ", then "Innenwand". Each blank attempt should raise exactly one message with that text and caption, leave the dialog open with the edit focused, and add no type. The real name should end the dialog and add exactly one "Innenwand" type.